Turning the mouse wheel over a file panel does nothing today, so the only way to move through a long listing is the keyboard or the scroll bar. Wheel turns over a panel should scroll that panel, a few rows per notch. When smooth scrolling is turned on, the rows should glide past one at a time rather than jump. Touchpads turn in fractions of a notch, and they should work too.

Today scroll_panel(side, down, count) moves a panel by a row count and redraws the scroll bar, the rows and the pointer, but nothing calls it for a wheel turn. The platform side now counts notches in plat.wheel (up is positive), and main_loop_pass reads mouse_wheel next to the pointer position. So this file needs two things. One is panel_side_at, which finds the panel under the pointer. Its hit area runs from the left edge of PANEL_AREA to the right edge of SCROLL_TRACK, so a turn over the scroll bar counts too; outside both panels it returns 0. The other is wheel_scroll, which turns notches into rows at three per notch. Up (positive) scrolls toward the top, so down is set when notches is negative.

Without smooth scrolling I make a single scroll_panel call. The row count is capped at 99999 so the int32_t cast stays sane even if a large count slips through. With settings.smooth_scroll equal to 1, I step one row at a time and call wait_retrace between steps but not after the last one. I stop early when first_visible stops changing, so hitting the end doesn't keep waiting on retraces. I also stop when plat_close_requested is set. A test should pin down the direction for both signs, the row count, the early stop at each end, and that a turn outside either panel is ignored.